The report-tree file does not follow the project's formatting conventions. Its include block is out of alphabetical order: the simulation header sits above the base ones. Several wrapped calls are indented past the opening parenthesis, and short expressions are broken across lines even though they would fit on one. Other sources are being brought into line at the same time. This file should match, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour and output must stay exactly the same.

This file builds the report tree. Remplir_Arbre_Rapport adds the MACHINE, FICHIER_ISO, FICHIER_STL, LISTE_OUTIL and MACRO_UTILISATEUR nodes, and add_event_nodes adds the per-event point and line nodes. All of it goes through arbre.add. The logic is fine. Only the layout differs from what the formatter produces.

There are two problems. The first is the include order. The block starts with "simulation/simulation_state.h" and is followed by the base and geometry headers. The formatter sorts includes within a block, so the simulation header belongs at the end, after "geometry/rounding.h".

The second is continuation indentation. Calls like arbre.add("MACHINE", "OriginePièce", ...) put their wrapped arguments four columns deeper than the formatter aligns them. Some expressions also break where the configured column limit would hold them on one line. Examples are the X/Y/Z/A/B/C point string in add_event_nodes, the OrigineProgramme text, and the FICHIER_ISO ternary. The empty-place branch in the tool loop is the reverse case. There the formatter wants a break after "ReportNode& n =", with the whole arbre.add call on the next line.

I could hand-edit just the worst spots. I won't, because the point is that the formatter leaves the file untouched; partial fixes would keep producing noise. The other files in this sweep are reformatted the same way: sorted includes, and arguments re-aligned under the opening parenthesis. So I apply the formatter's output here exactly.

Moving the simulation_state.h include is the only change that could affect compilation. Reordering includes only breaks something when a header depends on something an earlier include happened to provide. Here the moved header ends up last rather than first, so anything it relied on from the base headers is still available, and the base headers probably don't depend on it. Even so, I will build to be sure.

Everything else is whitespace and line breaks inside expressions. String concatenation order, the r3 calls, the .bold and Couleur_Fond assignments, and the macro loop all stay the same token for token. In particular, the reference binding ReportNode& n still takes the node returned by arbre.add, so setting its bold flag and background still changes the tree node.

There is no new behaviour to test. The existing tests that compare generated report trees should pass unchanged. The useful check is that running the formatter in check mode reports no differences for this file. A build confirms that the include reorder did not expose a hidden dependency.